With bounce processing turned on, a list posting still goes to every member on the roster, including members whose delivery has been disabled because their mail kept coming back. A bounce report that returns from a forwarding address cannot be tied to the member it belongs to. A member our own SMTP server refuses for good at RCPT is not counted as a bounce at all. Postings should skip bounce-disabled members, and each individually addressed copy should carry a header naming its member. Permanent RCPT refusals should count as hard bounces once the posting has gone out.

At present `PostToList`, for method 0 or 1, builds a `ListPostingComposer` and fills the roster from the list data file's MemberList section. It then puts every entry's address into `plan.recipients` and points `plan.shown` straight at `context.Roster.Items()`. `ComposeCopy` only calls `Compose` with the address as the To value, so copies differ only in their To header. Nothing looks at bounce state. Disabled members get mail, and a refusal at RCPT is lost once `DeliverPosting` returns. The single-address `ChargeRefusedRecipient` exists, but nothing in this path calls it.

For the token, I give the composer a key and a list name. In `ComposeCopy` I build a one-line `memberLine_` from `bounce::kMemberHeaderName` and `bounce::MemberToken(key, list, address)`. `Compose` appends it after `headerTail_` and before the body, so it ends the header block. I clear the line before and after each copy so that nothing composed outside `ComposeCopy` picks up a stale token. The key is fetched with `MemberTokenKey` only when BounceProcessing is on and the method is 1. Method 1 is probably the individual-copy method. When the key is empty the line stays empty and copies look exactly as they do now. I take the list name from `ListInHandOf`, a thin wrapper over the internal `InHand`, so the token and the charging agree on which list they mean.

To leave out disabled members I get `DisabledAddresses` for the list as a set of lowercased addresses and skip any roster address whose lowercase form is in it. I check for an empty set first so the common case costs nothing. Because `plan.shown` must stay parallel to `plan.recipients`, it can no longer point at the roster. I build a local `shown` vector holding the whole member entry for each address I keep. It lives until `DeliverPosting` returns, so the pointer is fine.

For refusals I could call the existing per-address function from inside a delivery callback. That would rewrite the bounce state once per refused member, in the middle of the posting. Instead I collect them through a `PostingHooks::refusedForGood` callback into a vector, and call the batched `ChargeRefusedRecipients` once afterwards, which writes the state a single time. The hook is installed only when bounces are on. The batch function also returns early when processing is off or the vector is empty. It lowercases each address and passes over addresses not on the roster. A 5.7.x reply is logged as a policy problem and not charged, and a reply without a 5xx status falls back to "5.0.0".

This depends on `DeliverPosting` taking a hooks argument and on `RecipientRefusal` being available from the transport headers. Other callers of `DeliverPosting` will need a look, and so will the header comment of `PostToList`. The old single-address tests become one batched call.

Tests should pin down several things. A bounce-disabled member, matched regardless of case, gets no copy, and `shown` stays aligned with the recipients. With method 1 and bounces on, each copy carries its own member's token line right before the blank line. Method 0, or bounces off, produces no token line. A 5xx refusal at RCPT during a posting ends up charged as a hard bounce after delivery, while a 5.7.x refusal is only logged.